Filling a detail map's terrain from its parent is slower than it should be. Each pixel reads the coarse warp noise four times, and every read redoes the same coordinate work for its column and its row, although those values are the same across a whole row or column. The wrapped lookup into the parent also takes the remainder in floating point. I want this fill to run faster while producing exactly the same terrain and biome bytes as today, so that existing seeds still give the same maps.

Today `fillTerrain` calls `warpA(x, y)`, `warpB(x, y)`, `big(x, y)` and the transposed `big(y, x)` for every pixel. Each `CoarseNoise` call scales its coordinate by the step, floors it, clamps the cell to the grid and takes the fraction, on both axes, before it interpolates. That per-axis half depends only on x or only on y. So I split the noise read into a column half, a row half and the interpolation. The row halves for `warpA` and `big`, plus big's column at y for the transposed read, are worked out once per row. The x-dependent halves are worked out once per pixel and reused across reads.

The constraint is that output stays bit for bit the same. Composing the halves has to do exactly the arithmetic of the old call, including taking the fraction after the clamp so reads beyond the grid still extrapolate. I also reuse `warpA`'s column and row for `warpB`, which is only correct if both warps share one grid: the same width, height and step. I still need to check where they are built. For the transposed read, the column half must come from y and the row half from x, each clamped against its own axis, just as `big(y, x)` did.

In `ParentReader::index` I want to take the wrapped remainder on integers instead of doubles. A frame lies within its parent, so the floored coordinate is near the map and casting it to int does not overflow. I still need to confirm that the integer `mod` returns a non-negative result for negative input. A test should compare the filled terrain and biome against a reference for several seeds. It should cover wrapped and clamped parents, battle materials on and off, and a step that is not a power of two.